The screenshot tour builds the same sample respondent, Alex Morgan, as a Self-report with a fixed birth date, twice: once for the on-screen wizard tour and once for the paper wizard tour. The two copies can drift apart, so the two sets of screenshots might end up showing different people. I want one shared description of that unanswered sample record used by both tours. Each tour keeps its own extras and its screenshots stay the same.

Today TourOnScreenEntry and TourPaperEntry each declare an acv::ResponseRecord and repeat the same five lines. Each sets kSelfReport as the report type, "Alex" and "Morgan" as the names, and "19750307" as the birth date. After that they diverge. The on-screen tour adds a completion date of today and walks the wizard with Next. The paper tour fills responses for items up to 150 and marks the rest with -1. The shared part is plain copy-paste, and nothing ties the two copies together. I am already removing a similar duplication elsewhere: the two sheets' page captions are moving into a shared EntryWizard::pageCaption. This is the same kind of cleanup on the tool side.

I will add a small free function that returns a fresh record with only those shared fields set, and call it from both tours. I am returning the record by value rather than filling one passed in, because each tour goes on to change its own copy. Nothing the two share past the birth date belongs in the helper. The completion date stays in the on-screen tour only, because the paper tour never sets it. No responses go in either, so the helper truly describes a record "not yet answered". The on-screen tour's comment stays above that function, and the helper gets its own short comment.

Nothing else needs to change for this. To check it, I should confirm that both tours produce the same images and printed paths as before. The names, birth date and report type on the details page, and the paper grid's responses, must match what the old inline setup produced.